In precise quality the module chain's gain stage keeps stepping the gain glide on every frame, even long after the glide has reached its target and puts out the same gains every time. The gain-reduction meters also run each lane's pass on its own, once per lane. Both cost time on every block for no audible gain. I want this work cut down without any change to the output: every sample and every meter reading must stay the same bit for bit, in eco and precise quality, on the stereo and mono paths, for mid/side and linked-compressor setups.

Today the stereo `encodeAndGain` fills a local `frameGains` array holding two values per frame. In eco quality it writes the two lane gains into it on every frame. Otherwise it calls `m.gainSmoother.step` once per frame. At the end a single `vec::multiply` applies the array to the block. The mono overload does the same with a `sampleGains` array, taking lane 0 of a two-lane step. `updateMeters` builds a `MonoSampleBlock` for each metered lane, fills it through `mixedGain`, and calls `update` on that lane's meter. That is one or two full passes, depending on whether the compressor is linked.

The waste comes from the glide recursion. A glide that has settled still runs `b0 * target + b1 * previousInput + a1 * previousOutput` on every frame, and only then is the gain multiplied in. For eco there is no glide at all, so building an array of constants only to multiply by it is pointless. I want to apply the two lane gains directly, with a per-lane multiply.

For precise quality I need to know, exactly, that the glide has arrived. I will give `GainSmoother` a check for this: the last inputs equal the targets, and one more step would give back `previousOutput` bit for bit. When both hold, every later step with the same targets is a fixed point, so I can multiply the whole block by `previousOutput` and skip the steps. I do not want a tolerance, or snapping the glide to its target. Either one would change samples during the tail of the glide and break the promise of identical output. If the check fails, I step frame by frame and multiply in place, with no array. I will also work on a local copy of the smoother and store it back at the end, which probably keeps the state out of memory inside the loop. The mono path uses the same check with both targets set to `m.gain`, because lane 1 follows the same value unheard.

For the meters I want one routine on `GainReductionMeter` that takes a lane pair and the interleaved module gains. It mixes each gain as min(1, g·wet + dry) and runs the two smoothers side by side. With one lane, only meter 0 moves. The block-rate step from the block's minimum to the shown value moves into a private helper, so that `update` and the pair routine share it. I still need to confirm that this formula is exactly what `mixedGain` computes with `m.wetGain` and `m.dryGain`. If it differs at all, the readings drift. NaN gains, signed zeros and gains above 1 must behave as they do now: the clamp and the minimum search have to keep the same operand order and comparisons as `update`.

A chain test should set a mid/side gain change on an isolated compressor slot in precise quality. It runs about three seconds in blocks of 32 frames, which covers the arrival at around 2.3 s at 44.1 kHz and the time after it. It asserts that every output frame equals the input decoded with the gains from stepping a copy of the glide frame by frame, using exact equality. It also checks that the smoother holds its targets at the end.

A meter test should compare the pair routine with separate `update` calls on hand-mixed gains. It covers several wet/dry mixes, including a wet boost, and a one-lane case, with lanes starting at different states and blocks of varying length. The gain table includes NaN, -0.0 and values above 1. Each meter field is compared with `memcmp`, so that NaN and signed zeros count too.